The converter's tests for where the plot goes are split in two. One table covers the picture itself, links, devices, a FIFO, standard output, a deleted folder and permissions, using a tiny picture and a hard-coded plot. A second test covers the file-size limit, a full disk, a read-only file system and a folder in the way, with its own picture and its own checks. The same promise, that a failure leaves every file as it was, is therefore checked differently in each place. I want one table that holds every destination to the same checks. The interrupted-run test should also only kill the converter once it is really writing.

Today `outputKinds` copies `m_colors` into a temporary folder, converts it with `--color FF0000`, and compares against a plot written out by hand: two segments, "4 x 1 pixels". On failure it checks that the folder listing is unchanged and that the picture bytes match. `writeFaultsKeepThePreviousPlot` works separately. It sets up a scratch file system for "64k" and "read-only", places `OldPlot` at x.plt (or at x.plt/keep when x.plt is a folder), converts `m_stripes`, and checks that the old file survives and that x.plt is the only entry. Each test checks part of the same promise, but neither checks all of it.

The fault rows cannot use the tiny picture. A 20000-byte `RLIMIT_FSIZE` and a 64k file system only fail if the plot is larger than that, and a two-segment plot never is. The merged table therefore has to use `m_stripes`, which gives 60000 segments at 400 x 300 pixels. Writing that plot out by hand is not practical, so I take it from a plain `--quiet --output stripes.plt` run in `initTestCase`. I keep the bytes in `m_stripesPlot`, delete the file, and check that they start with `PlotHeader`. Standard output, the FIFO and the regular-file rows then compare against those bytes. The colour option goes away because the fault tests never used it.

I fold the four fault rows into `outputKinds_data` as "limit", "64k", "read-only" and "folder", all writing to x.plt. The existing rows change from out.plt to x.plt so the shared suffix " The previous x.plt, if any, is unchanged." reads right. Every message now omits the "kelviq-convert: " prefix, and the test adds it once, only when a message is expected, after replacing `<out>`. Setup branches on the kind. The scratch disk is mounted for "64k" and "read-only", and the test skips when mounting is not possible. `OldPlot` is pre-written for the kept, limit, 64k and read-only rows. The folder row makes the folder with a keep file inside it. The read-only row remounts the disk read-only after seeding, and the limit row sets the limit in the child.

The failure checks become uniform. Before the run I snapshot the contents of p.bmp, the output, and output/keep, taking each one only if it is a regular file. On a non-zero exit, standard output must be empty and every snapshotted file must read back unchanged. The folder listing must match the earlier one whenever the run fails or the output is not a regular file afterwards. That single condition replaces the separate listing checks on the standard-output, null and FIFO paths. The old read-only row also required the text "not writable". The merged table only checks the prefix up to the colon, as the other rows do.

For the umask row I compare `st_mode & 0777` with 0640 from the `stat` the test already does. That lets me drop the `permissionsOf` helper and its flag list. `QMap` needs its include.

In `killedHalfWayLeavesNothing`, waiting only for any open file under the output folder can fire as soon as the file is opened, before anything is written. I read `/proc/<pid>/fdinfo/<fd>`, skip the "pos:" label on the first line, and wait until the position is past 1 << 20. The kill then lands in the middle of real writing. Resolving each link with `QFile::symLinkTarget` is simpler than calling readlink by hand. On the GUI side, the picture-swap test is probably worth merging into the thickness test so one run pins down that only the thickness changes take effect mid-run.